The console says a message was sent as soon as it is handed to the node, even when the peer cannot be reached and the message never arrives. Users need to see what really happened to each message they send: sent, queued until the peer comes back, delivered later, or given up. Messages typed for a name that is still being looked up should go out in the order typed. Users should also be able to look back over their earlier conversation with a peer with /history.

Today send_when_resolved waits for the name, calls node->send_text and prints "[sent to name.orvi]" at once, whatever the outcome. A second /msg typed for the same name starts its own lookup, so it can overtake the first. The node now reports OutgoingState events keyed by message id (pending, delivered, failed, with was_pending), and send_text returns that id. So the console has to remember which ids it sent itself, and under what name, to word the report: "[sent to bob.orvi]" on a first-try delivery, "[sent]" for a raw peer ID, "[queued for …]" when the message is pending, and "[delivered to …]" after a pending spell or for a message sent elsewhere.

I keep sent_ and waiting_ as shared_ptr maps, because the resolving coroutine may outlive the console, as it already does with node and out. Messages queued for a name collect in waiting_[name] and are all drained, in order, when the lookup ends. If the name does not resolve, each waiting message gets its own "Could not resolve" line. Console::send becomes public so every send records its label. /history is a coroutine that reads the store, and history_text is split out so a test can pin its output: oldest first, under the peer's label. Tests should also check the wording for each delivery state, the ordering of queued messages, and that an entry in sent_ is dropped once its message is delivered or failed.